When a mix document is opened or saved, nothing on screen says which document the work belongs to. The song header shows only the song, and the window title is always the program's own. Users want the document's name in both, beside the song in the header and in the window title. It should stay there until another song is loaded or kept from a preview, so it is always clear which file a save will touch.

Today showSongTitle sets item 89 to the preview title during a preview. Otherwise it uses the library's song title or songShortName, or "" when there is no song. The window title is fixed at startup and never changes again. The panel has no record of the document the work came from. I will keep the document's name, meaning its file name without ".jld", in the panel. openDocument and saveDocument set it, and showSongTitle uses it. Command-line opens probably go through openDocument too.

The hard part is knowing when to drop the name. A preview must leave it alone. Another song loaded for good clears it, but not while holdWorkMark is set, because a document being opened loads its own song and only then names itself. keepPreview clears it only when the kept song differs. forgetSong clears it and calls showSongTitle instead of blanking the text, so the window title resets as well. The header is Latin-1 and needs converting from the UTF-8 name, while the window title takes UTF-8 directly.

A test should cover a save under a name with accented characters, then loading another demo, reopening the file, a preview that ends, a preview that is kept, and forgetting the song. To check the window title it needs a way to read the title back.